A CurrencyEdit cuts its display text at 15 characters. A large amount such as "12.345.678.901.234,00 TL" therefore shows truncated once the field loses focus. The 15-character limit should apply only to what the user types. The formatted display must always appear in full, and the editing limit should be configurable.

Today the constructor calls setMaxLength(15) once, and the limit applies all the time. showForm() switches between editForm() and displayForm() by calling setText, and QLineEdit::setText truncates to maxLength. The display form adds group separators, decimals and a currency code, so it easily runs past 15 characters and gets cut. The fix is to set the max length inside showForm(), just before setText. In editing mode the limit is the configured edit length. Outside editing it is 32767, which in effect means no limit. I also take the larger of the limit and the edit text's own length, because a value set programmatically can produce an edit form longer than the limit, and that text should not be cut either.

I store the limit in m_maxEditLength, default 15. setMaxEditLength clamps it to at least 1 and calls showForm() so the change applies right away. The test sets a value whose display form is longer than 15 characters and checks that it shows in full. It then focuses the field and checks the plain edit form. Finally it types at the end and checks that the text stops at 15 characters.